On tabs that have a search panel, such as Contacts, the D-pad cannot reach the search bar under the list. A D-pad user can move through the rows but can never get onto the bar's keys to type a search. Down past the last row should cross onto the bar, and Up from the bar should return to the list. Left and Right should pick a bar key, and Enter should press it. Keys that neither part can use should still pass to the host so the selection moves on.

Right now the tab takes Up, Down, Left, Right and Enter, along with the receive and lose selection calls, and the list alone handles them. The bar model already has its own focus: ShowFocus, FocusNext and FocusPrevious (which wrap), and PressFocused. Nothing connects the bar to the D-pad. I want a small class that decides where the focus sits and hands the work to an abstract Parts interface for the list and the bar. With that split I can unit-test the focus rules against a fake panel without windows, and the tab only forwards keys and implements Parts.

The rules are these. The list handles a key first. Down that the list cannot use goes to the bar, and only if a bar exists. On the bar, Up returns to the list's last row, and Down is left to the host. When focus arrives with Up it lands on the bar first. If the list is empty, the bar is the only target. With no bar, the tab behaves as a plain list. Losing the selection, a tap on the list, or the bar going away must clear the bar's pressed look. The tests should pin each of these cases and also the handled/not-handled return values.